Feed text is quoted in one-line messages only inside the main feed check, where the helper is private. The rule checks now being split out need to quote feed values the same way, so every message looks alike.

Right now `Quoted` sits in the anonymous namespace of the checker source. It trims the text, folds control characters and runs of spaces into one space, and stops once 60 bytes are in. The stop never falls on a UTF-8 continuation byte, and it comes before any pending space so no blank stands before the "...". The value checks are moving out into their own units, which the checker now includes as `FeedValueForms.h`, `RssElementRules.h` and `PodcastRules.h`. Code in those units can't reach a helper private to one source file. Copying it into each unit would let the messages drift apart. So I'm moving it unchanged into the shared text-helper header, next to `Trimmed` and `Lowered`. It becomes `inline` there so several sources can include it. The header comment gets updated to match.

The body stays as it is, so the edge cases carry over: a multi-byte character at the limit stays whole, and trailing whitespace never appears before the ellipsis. The old copy has to go from the checker, or the two definitions will clash. Tests should pin a long value with a multi-byte character at the 60-byte boundary and a value with embedded line breaks. The expected output is the same quoted text as before.